When a user types a file name without an extension in a save dialog, the dialog asks about overwriting the name as typed. The file actually written is that name with the format's extension, so an existing file can be replaced without warning. The save dialog should add the format's extension itself and ask about the resulting name. The callers that follow up afterwards should keep asking where a dialog leaves the name as typed.

DialogService::SaveFileName builds a QFileDialog in AcceptSave and AnyFile mode with the caller's filter. It never sets a default suffix, so the dialog returns "taken" and checks only that name for replacement. Callers such as the build and scheme dialogs then append ".wav" or ".sch", and they have to ask about replacing that file themselves. I plan to add a defaultSuffix parameter, given without its dot and empty for none, and pass it to setDefaultSuffix. Qt then appends it to a name typed without one and asks about the name it makes. The callers' own checks stay in place, because a native dialog or a test double may still return the bare name.

Every override of the virtual has to take the extra argument: the test doubles, ScriptedDialogs and FileAnswers. CFolderBrowser needs a default-extension field it can forward. The callers pass "wav", "mp3" or "sch", with the build dialog stripping the leading dot from its extension. Tests should record the suffix that reaches the service and check it is "wav". They should also confirm that a bare "taken" still leads to the "taken.wav already exists" question and leaves the existing file untouched.